The placement search is slower than it needs to be. Scoring a candidate placement is the innermost operation of every search, yet each call goes through an out-of-line function that the compiler cannot see into or specialise at the call sites. I want scoring to be cheap enough for tight search loops, with scores and early-exit behaviour unchanged.

Right now is_new_best_score is only declared in the header and defined in the source file. It walks each logical qubit i below perm.size(), goes through that row of the sparse WeightTable, stops a row once a column reaches m, and adds weight times distance. Unless exact is set, it bails out once the running sum exceeds best. Because every search calls it per candidate, the call overhead and the lost chance to fold the constant exact argument probably cost more than the arithmetic. Moving the body into the header as an inline function lets each caller get its own specialised copy. I am not rewriting the loop, so the results stay identical: a strict less-than against best, and score holds the partial sum when the function gives up early.

The out-of-line definition has to go from the source file, or there will be a duplicate definition. In the same file I also mark the helpers detail::exact_score and the recursive explore as inline, with a comment on explore, since both sit on the same hot path. A test should check that exact and early-exit scores agree with the current results. It should cover a partial prefix shorter than the weight table, where the column break matters, and the case where the score equals best, which must return false.